Running `perftest` or `treetest` more than once in a session gives the wrong node counts. Each run reports its own count added to the totals of every earlier run, so a second `perftest 1` says 42 instead of 21. Each run should report only the nodes of its own tree, starting from zero.

The EPD suite test also checks the clock after a suite run by timing the next move against a narrow window, which can fail on a slow or busy machine. It should show without timing margins that the suite leaves the clock set by `level` untouched.

The tree-count test runs `perftest 1`, `perftest 1`, `perftest 0` and `treetest 3` in one session and today expects 21, 42, 43 and 9366 nodes. Those numbers only make sense as running totals. The second depth-1 run repeats the first 21. Depth 0 adds its one node to reach 43. 9366 minus 43 is 9323, which is what `treetest 3` counts by itself. So each command adds to a node counter that nothing clears between commands. Today's test even pins that down as intended behaviour, with a name that says counts "add up over runs".

The wanted sequence is 21, 21, 1 and 9323. The counter should be cleared when each run starts, not corrected after it ends. Subtracting a saved starting value would leave the total shared, and any later command reading it would still see the sum. I still need to find where the perftest and treetest paths keep their count and clear it there. Depth 0 is the edge case: it counts only the root and must report 1, not 0. The test should keep checking that every line still has the tree-count line form, and its name should say each run starts from nothing.

The EPD test currently reads the `timeLeft` of the move after the suite and requires it to be between 950 and 1000 ms. The lower bound depends on how long the machine takes before that move starts, so it can fail for reasons that have nothing to do with the suite. A better check is to send `time 100` before `go`. In xboard that reports the full second that `level 0 0:01 0` set. Then I can assert that "Time correction" never appears in the log. If the suite had spent any of the clock, the host's report would disagree with the engine's clock and cause a correction.

I still need to confirm that this log text is written only when the engine's clock actually differs from the report. I also need to check that the `level` clock and the `time` report line up exactly, including the units. With that settled, the 1000 ms upper bound on `timeLeft` can stay and the 950 ms floor can go. The three `timeForPuzzle = 1000` lines stay as they are.